In compatible mode, the reply sent to the client reports the codec as "H264" instead of the "H.264" form that clients expect. Compatible mode should report the codec as "H.264". The end-to-end test should also stop depending on the exact frame rate and bitrate that appear in the encoder-init log line, because those values can vary.

The end-to-end test ModeRequestsSwitchBetweenBalancedAndCompatible takes the compatible-mode reply out of the relay output. It checks for config.vblank_sync=fix, config.fps=60 and config.codec=H264. It also requires the capture log to contain exactly "[Capture] Init Encoder: 1280x720 @ 30fps, 16000kbps". I am changing the reply so it spells the codec as H.264. That means the test's codec expectation has to become config.codec=H.264. The decoded_codec summary check stays "h264", since the decoder's own name for the stream does not change.

The encoder-init check is too strict. The reply already advertises fps=60 while the log pins 30fps and 16000kbps, so I would rather loosen that check than keep two frame-rate assumptions in step. I'll match only the prefix up to "1280x720 @ ", which still proves the encoder starts at 720p. The code that builds the reply probably uses the same codec label in other places, and those tests or consumers still need a look. The restart-requested stderr check stays as it is.